The finite-element check places its results in the frame of the dam's picture, not in metres from the body's upstream toe as the closed-form curve table does. Its phreatic line, mesh and domain bounds cannot be compared directly with the table. The check also depends on the picture existing: a dam too large to draw fails for picture reasons, not for a reason about the check itself. The check's geometry should run from the upstream toe whatever picture the dam would have. The section picture must still draw the FEM overlay in the same place as before.

In the section-picture code, DrawFemBackdrop and DrawFemLines take the overlay's equipotentials and phreatic line and hand their x values straight to the plot. That only works because the check currently builds its model at picture coordinates. SectionModel gets plotXmax from the options, or from seepage::PictureExtents, and calls SectionGeometryOf(d, plotXmax). So every point the check returns already sits where the picture wants it. The same file also holds FemOverlayOf, which turns an fem::FemResult into the overlay. That is the reason this render file includes fem/FemCheck.h.

I want the check's public results measured from the body's upstream toe. Once they are, the picture no longer receives them in its own frame, and the render side has to shift them itself. The shift is the picture's toe position. PictureGeometryOf(dam, res.PlotXmax).toeX from seepage/SectionGeometry.h gives it, using the same PlotXmax the rest of the picture is drawn with. I'll put that in a small helper, PictureToeX, in the anonymous namespace. DrawFemBackdrop adds toeX to both ends of every equipotential segment. DrawFemLines copies the phreatic line and shifts the copy, leaving the overlay untouched, then dashes it. The discharge caption's position is computed from res.PlotXmax and PlotYmin, not from overlay points, so it stays as it is.

Both draw functions, and FemLayers, now need the DamParams, so their signatures gain a dam argument. The lambdas in FemLayers capture dam by reference next to res and overlay. That is fine as long as the layers are used inside DrawSectionPictureWithFem, which already holds all three. FemOverlayOf moves out of this file so the renderer stops depending on the FEM headers. Every caller of it, and the header declaring these functions, still needs a look and an update.

An obvious alternative is to build the FEM model with its toe at x = 0 from the start. I'm not doing that. The mesher's nodes depend on how the outline's coordinates round, not just on its shape, and the check's figures were validated in the picture frame. So the model keeps computing in the picture frame when there is one. The top-level check then moves mesh nodes, phreatic points and the domain bounds back by the frame's toe X before returning. When PictureExtents throws a SeepageError because the dam is too large to draw, the model falls back to the toe-at-zero geometry. For that reason the "Ширина рисунка задана неверно!" input check and the plotXmax option go away. A very long section then reports its own length limit instead of a picture problem.

The roundtrip, shifting back in the check and forward here, should land the overlay where it was drawn before, up to floating-point noise. That depends on res.PlotXmax being the same width the check's frame used. Both probably come from the closed-form computation for the same dam, but it is worth confirming that callers pass the SeepageResults computed for that dam.

Tests should pin down several things for every default dam type. SectionGeometryOf gives toeX equal to zero. The FEM phreatic line starts at upWaterEdgeX and ends near downToeX minus ExitHeight times DownSlope, within half an element. The closed-form curve leaves at the same slope position. The extreme mesh node x values match domainLeft and domainRight. Oversized dams must report the check's own errors, and only FemError may come out. On the render side, a picture drawn with the FEM overlay should look the same as before.